When a user changes the server or user name in the settings dialog and presses OK, the password saved in the system keyring for the old account stays there. Nothing uses it any more. The keyring should keep only the password of the account the settings now point at.

Today OKClick copies the controls into dane via ZKontrolek, moves the password into the keyring through PrzeniesHasloDoPortfela, writes the file and closes the dialog. Keyring entries are probably keyed by server and user. If either one changes, the new entry gets written and the old one is simply abandoned. By the time ZKontrolek has run, the old server, the old user and whether the password sat in the keyring (dane.HasloWPortfelu) are already overwritten. So I save them before that call. Then, if the old password was in the keyring and either key differs, I call UsunHaslo on the old pair.

I delete only when HasloWPortfelu was set. When the password lived scrambled in the file, there is nothing in the keyring to remove. When neither key changed, PrzeniesHasloDoPortfela presumably overwrites the same entry, so no delete is needed. The test should save for one user and then switch to another user on the same server. It should check that the first user's password can no longer be read and that the second user's entry exists only when a keyring is available.